Opening a memo file to reuse its free space is slow on large tables. Mapping the free blocks reads each memo's block header with a separate read, so a table with a million memos costs a million small reads before the first new memo can be written. Mapping should take a small number of large reads instead. It must still tolerate records that name blocks past the end of the file or memos that cannot be read, and those blocks must stay untouched as they do today.

Right now mapSpace takes the named blocks by const reference and walks them in record order. For each block it calls extent, which goes through dataStart and does one readAt of BlockHeaderSize bytes per memo. The cost is one system call per memo, and the records' order scatters those reads around the file. The fix that fits the code is to sort the blocks, which means taking the vector by value so the caller's copy isn't disturbed. After sorting, the neighbouring headers can come from one buffered read. I skip the sort when the vector is already sorted. A MemoWindow of MapSpan bytes (1 MiB) holds the span. When a header isn't in the window, headersSpan works out how many following headers fit inside one MapSpan read, starting at the current block. It stops at the first header that falls outside the file, so a bad block never stretches a read past the end.

To share the parsing, I split extent so that extentFrom works on header bytes already in memory. I also pull offsetOf and holdsBlockHeader out so the bounds check lives in one place. That check needs care: the old check computed start + BlockHeaderSize > size_, and I rewrite it as start <= size_ && size_ - start >= BlockHeaderSize so it cannot overflow. dataStart should use the same helpers.

Unreadable blocks still get pushed as {block, 1} and kept. Tests should cover a large table with unsorted record order, with the free map and freeBlocks equal to what the per-memo path gives. They should also cover a block just past the end and a block whose header straddles the end, and headers that span more than MapSpan so the window has to refill.